A damaged sprite file can make the loader try to allocate a huge pixel buffer. A bad bit depth multiplies the row length, so a 30-byte file can announce about 137 GB for one frame. Such files should be refused with "Sprite File Type Error" before anything is allocated.

Today loadSpriteSet computes a frame's byte size as spriteStride(width, bitsPerPixel) * height. It checks width and height for plausibility, but a depth like 65535 still passes. A 4096×4096 frame then asks for about 137 GB. The only thing between that number and the allocation is the nothrow new, and on an overcommitting system it may well succeed. I could try to bound the depth itself, but the file's own length is the real limit. No frame can need more bytes than remain after the read position. So before allocating I compare size against the bytes left and call fail("Sprite File Type Error") when it is larger. To get the bytes left I use ftell plus fstat on fileno. When that can't be told, the helper returns 0. Any nonzero size is then refused, but an empty frame still loads.

The test should build a file with one frame header of 4096×4096 at depth 65535 and no pixel data behind it. It should expect loadSpriteSet to return false with exactly one "Sprite File Type Error" message. The existing "wide" case must still load, so an honest frame that fits in the file keeps working.